Window inner sizes from a window spec go straight to GTK as rounded integers. A NaN, infinite, huge, zero or negative width or height gives a nonsense size, or overflows the conversion to int. Windows also open larger than any monitor can show. I want every requested inner size turned into whole pixels before the window is made. Each side should be at least one pixel and no bigger than the largest screen, or a fixed ceiling when no screen is known.

Right now `GtkRuntime::create_window` calls `std::lround` on `spec.inner_size.width` and `height` and casts the result to int. Nothing guards the input first. NaN or infinity makes `lround` give an unspecified result. A value like 1e10 does not fit in an int. Zero or negative values reach `gtk_window_set_default_size` unchanged, and nothing stops a window from asking for more than the display has. I will keep the rounding rule: nearest whole pixel, so 1024.5 becomes 1025 and 700.4 becomes 700. Then I clamp each side to the range from 1 to a limit. NaN, negative values and minus infinity go to 1. Plus infinity and huge values go to the limit.

The limit is the largest monitor width and height, taken per axis over all monitors. I fall back to a fixed maximum extent when there are no monitors, or when a screen side is not a positive finite number. A reported screen of {0, NaN} must not squeeze the window to nothing. I am putting the sizing into a small GTK-free header, `window_size.hpp`, rather than inline in `create_window`. That way the mock-runtime test suite can cover it directly. Only the monitor query stays in the GTK file. The test should be a table covering in-range, fractional, oversized, infinite, NaN, negative and sub-half-pixel sizes. It should include one case with no screen and one with a degenerate screen.